Some figures in the full declaration don't follow the rules. A rural-activity loss carried over from a previous year abroad leaves the declaration looking optional, though it should make filing mandatory. The exempt and exclusive-taxation sheets don't take their carried-over lines from the capital-gains and currency-variation statements, so their totals don't match those statements. In a simplified declaration, the 13th salary entered with income should not show up in the exclusive-taxation sheet. Each of these yields wrong totals or a wrong filing obligation, and each needs a regression test.

The rural-activity result can go negative when there is a prior-year loss abroad. I expect CalcularResultadoAR to report that loss as -1000. But a loss must never flow into taxable income, so CalcularResultadoTributavelAR and CalcularTotalRendTributaveis stay at 0. The filing-obligation check is probably driven by income thresholds, so a pure loss slips past it. Instead of bending the taxable figure to trigger the obligation, I want EhObrigatoriaEntrega to look at the loss itself. The test pins both sides: false before the loss is set, true after, with the taxable totals still zero.

The exempt sheet's carried lines should be derived from what the statements save through SalvarTransportes, not keyed in separately. I chose distinct values so each term is identifiable in the totals. The "other" capital-gain line is the reduction (30) plus the currency-variation exempt goods (5), giving 35. Small-value gains (200) are excluded from that line. The total carried line adds the single-property exemption (1000) and the small-value amount to those, giving 1235. The exempt capital-gain figure then adds the amount typed by the user, SetAvisoUnico(1), giving 1236. CalcularTotalIsentos must agree with that, which shows the sheet total actually uses the computed line. A wrong formula would still give a distinct wrong number. What I can't catch this way is a slip in the single-property term that happens to sum to the same total.

On the exclusive side, ObterGanhoCapital should be the statement's exclusive total (400). CalcularTotalExclusivos should add the currency-variation exclusive values for goods (60) and cash (7) to reach 467. I still need to check how those two variation values reach that total, whether as separate lines or folded into another one. The test only fixes the sum.

For the simplified declaration, I plan to change the code that carries the 13th salary from income entries into the exclusive sheet, so it skips when the declaration is simplified. I'll check that DeclaracaoTeste<DeclaracaoSimplificada> and its Rendimento helper add one entry for the holder and one for a dependent with a 13th. The test then reads the exclusive sheet from the repository and expects both ObterDecimoTerceiroTitular and ObterDecimoTerceiroDependentes to be zero. The full declaration should keep carrying these amounts; its existing tests probably already cover that.

Edge cases are mostly about blanks. With no statements saved, every carried line must be zero and the old behaviour must hold. A rural result of exactly zero must not trigger the filing obligation. I still need to confirm that every caller of the totals for both sheets goes through the computed carried values rather than stored fields.